The chunk-reading code and the headers around it are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Trailing comments are padded to different columns. Some long calls run past the line width while others are wrapped by hand. That makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want this code brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so later real changes show only their own substance.

Right now the chunk stream code mixes styles. The `chunkStream` constructor's `file_setPos(file, 0)` body is spread over three lines. The early returns in `refill`, `take` and `next` put the statement on the line after the `if`. The `bank_reportAt` call for refused or oversized chunks wraps its ternary by hand. In the related headers and the preset reader, trailing comments on `fileRec`, `chunkRec`, `fileBuf` and the stream's members are aligned to wide, uneven columns. Some `case` lines in `readModule` run long. None of this is a bug. The cost is that every edit risks reformatting neighbours by hand.

I will apply the formatter's output rather than tidying by eye, so the result is reproducible. Short constructor bodies and single-statement `if` bodies go on one line. Trailing comments on neighbouring lines are aligned to one column, two spaces past the longest of those lines. Calls that exceed the width are rewrapped, some one argument per line, as with the `bank_reportAt` ternary now starting on its own line. Doing it by hand would just create a third style. The same pass has to cover the headers and the preset-reading file, or the next formatter run will touch them anyway. Other files in the project probably need the same treatment and still need a look.

The main edge case is accidentally changing semantics while moving tokens. Conditions like `held_ - at_ < n && !refill(n)` and `start >= size_` must stay exactly as they are. The message strings passed to `bank_reportAt` must stay identical too. So must the lambda passed to `readListChunk`. A test should confirm that the build and existing chunk-reading tests behave as before, and that running the formatter in check mode over these files reports nothing further.